The text digest of a search results page flattens its structure: a result's heading runs straight into its text, and a paragraph's last line has no closing newline. The digest should keep a blank line after a heading and end each paragraph with a newline, so it reads like the page. Printing it from the command line must not add a doubled blank line at the end.

Going by the current test expectations, the digest of a plain result with an h2 title and a paragraph containing a br comes out as "Title\nText\nmore": one newline between blocks and nothing after the last one. The real-page case likewise ends in "three" with no newline. I want headings to end with a blank line and paragraphs to end with a newline, giving "Title\n\nText\nmore\n" and "One & two\nthree\n". The answer case, where the text sits in a plain div, should still be exactly "forty-two", and the hidden-answer case should not change either. The table tests need to hold all of these exact strings, so any extra or missing newline shows up.

Once the digest can end in a newline, the web command cannot keep appending "\n" after every reply. In wait_for_digest I will measure the text and add a newline only when it is empty or does not already end in one. This covers raw replies as well as rendered digests. The command test should check that output ends with exactly one line break, which reaches the file as "\r\n".